Request/response traffic through the CONNECT tunnel can stall. When one side sends a message and then waits for the answer, part of that message can sit undelivered until more bytes follow or a system timer fires, so each exchange picks up a delay or hangs. It shows up especially after a large transfer has opened the TCP windows, and at sizes that fill a whole receive. Every message should reach the other end whole, promptly and without further traffic, in both directions.

The tunnel pump moves bytes between the two sockets inside the kernel. Its pipe wrapper and its SIGPIPE guard live privately in the tunnel source. It forwards one receive at a time. When a receive comes back full, the pump has good reason to expect more right behind it, so the send probably goes out with a "more" hint and the system is allowed to hold back the tail. That is fine for a stream. In a conversation, nothing else arrives until the other side answers, and the other side is waiting for that very tail. So the tail waits for the system's timer, about 200 ms at the earliest, or longer. Small writes hide this early on, because the system sends them at once. Once a bulk transfer has widened the windows, it starts holding.

I want the relay to keep the "more" hint while the other side still has data queued. When the source has gone quiet, it should push out whatever is held back. To do that, the pump needs to know whether a socket is readable right now. So I am moving the pipe and the SIGPIPE guard into the connection layer. There the connection gets receive-into-pipe, send-from-pipe with a "more" flag, an explicit push, and a poll across both connections. Dropping the hint altogether would cost throughput on bulk transfers. Pacing congestion control (bbr) also puts a timer on every segment, so loopback peers should start on reno.

The test first moves 8 MiB each way at once. It then sends messages in turn, up and down, at sizes on and around 32768 and 65536, and at 98304, plus 1 byte and 262144. Each message must arrive intact within 150 ms, which is under the system's hold timer.